Work that should follow a database write, such as telling a list behind a dialog that the stock changed, runs at once even inside an open transaction. If the unit later rolls back, or the database refuses the commit, listeners still hear of a change that never landed. Such work should wait for the outermost commit and be dropped on rollback.

Today a connection tracks nesting only through txDepth on the shared SharedDb. Transaction::commit either commits at level 0 or releases a savepoint, and the destructor rolls back. Nothing lets a caller say "do this once the data is really stored". Callers that notify other views therefore act too early. I'll keep a queue on SharedDb, not on Connection, because connections on one file share a single unit and work queued through either must wait on it. Each entry records the depth it was queued at. At depth 0 the work runs at once. Releasing a savepoint lowers the depth of its entries to the surrounding level. A rollback erases entries deeper than the level it restores. The outermost commit takes the whole queue and runs it in order.

A failed COMMIT throws before the queue is touched, so the destructor's rollback drops the work. A callback that throws has no caller left to take the error, so it goes to ErrorReport and the rest still run. The header needs functional, utility and vector. A test should cover several cases: no unit, a committed unit, a rolled-back unit, a savepoint rolled back inside a committed unit, a savepoint released inside a unit that rolls back, and a deferred foreign-key failure at COMMIT. It should also check that nothing is left over for the next unit.